In the Gregorian date dialog, a day the chosen month lacks (for example 31 with April 2023) gets corrected when focus leaves the day field. That correction can happen on the same action that confirms the dialog, either a click on OK or Enter typed in the day field. The user then never sees why the date changed. The wanted behaviour: the first OK corrects the day and shows the explanatory note, and the dialog stays open. A second OK accepts the corrected date. The note must show in full, wrapped within the dialog.

The day field is corrected on focus-out. When the user clicks OK or presses Enter straight from the day field, the correction and the acceptance probably happen in one step. The dialog closes with the corrected date, and the note that would explain "31 April 2023 does not exist: taken as 30 April 2023" flashes briefly or is never seen. The user asked for 31 April and silently got 30 April. That is the problem to fix: a confirmation that itself triggers a correction must not also close the dialog.

The fix I favour is in the accept path. Before accepting, run the same validation the focus-out uses. If it changes the day, fill the note label, keep the dialog open and return; the next OK then finds nothing left to correct and accepts. I prefer this to disabling OK while the day is invalid. Disabling would block Enter without saying why, and the correction message already exists. Both routes, the button click and Enter in the line edit, probably reach the dialog's accept through different paths, so the check has to sit where both meet and not only in the button handler. I still need to confirm the focus-out correction doesn't fire twice and that the note text stays the same when both the focus-out and the accept path run.

The note label also has to be laid out properly. It needs word wrap and a place in the layout that gives it the height its wrapped text needs, inside the dialog's rect. Otherwise a long message gets clipped or overflows. That may mean changing the layout or size policy around control 150.

The test should cover both routes in a loop: a mouse click on the OK button (control 1) and Enter on the focused widget. The setup is year 2023, April from the list, and day 31. After the first OK I check that the dialog is still visible, the day reads 30, and the note text matches. The note must be visible, wrapping, inside the dialog, and tall enough for its heightForWidth. After the second OK the dialog closes, and the display contains "The 30th day of April, 2023".